When a game ends, or a new game starts, while a move box is still open, the box stays on screen. It asks for a move that can no longer be played. Any open move box, including a refusal box left by the server, should close at game over and at game start.

The table in ARefusalBoxClosesWhenItsMoveIsGone covers the cases where the move goes away: the own clock runs out, or the server passes for the player, with or without an earlier server refusal. It also checks that a hand raised elsewhere leaves the box open. It has no case for the game ending or a new game starting. OnGameOver and OnStart both stop the turn clock, but neither closes the move boxes. So a move or refusal box can outlive the game it belongs to.

I'll call c.view.CloseMoveBoxes() right after StopTurnClock in both handlers. That closes the boxes where the move actually stops being due, and doesn't depend on each view path cleaning up later. The tests add two rows that expect the box to close. One is a plain box when BuildGameOver arrives. The other is a server refusal box when BuildGameStart arrives. The hand-raised rows must still expect the box to stay open, so the change doesn't close boxes too eagerly.